Indexed reading goes wrong in one specific case. A tile is split into tile-parts, each with PLT, and the first tile-part ends partway through one precinct's packets. A seekable source then decodes wrong samples. It treats that precinct's packets as one contiguous run, but that run actually crosses into the next tile-part and its header. A source that cannot seek decodes the same codestream correctly. Seekable reading should give exactly the samples of in-order reading for such codestreams, for whole images and for region reads. A regression test should keep it that way.

When the source is seekable and the tile-parts carry PLT, the reader uses the packet lengths to work out where each precinct's packets sit. It then jumps straight to the precincts it needs. In RPCL a precinct's packets for all layers come one after another, so an address plus a span is enough, as long as those packets lie in one tile-part. The existing test about a progression change in a second tile-part already covers one way the PLT index stops being trustworthy. The case here is different: same progression, but a tile-part boundary falls between a precinct's layers.

Take a tile with two layers, split after its third packet. The first tile-part holds both packets of the first precinct and only the layer-0 packet of the second. Its PLT lengths run out inside the second precinct. The reader probably still gives that precinct an address and sums lengths across the boundary. The bytes at that address then run over the second tile-part's SOT and SOD markers instead of reaching the layer-1 packet, so decoding produces wrong coefficients. The fix belongs wherever precinct addresses are built from PLT, probably in the indexed-reading code near the place that already gives up on PLT after a progression change. Once one tile-part's lengths end inside a precinct, that precinct gets no address. From there the tile is read in codestream order, which handles tile-part boundaries correctly.

I could instead stitch the address together across tile-parts, skipping the intervening header. But a precinct would then need a list of byte ranges rather than one range. That touches every consumer of the index, all for a rare layout. Falling back to codestream order is what the reader already does when the index cannot be trusted, so it is the smaller and more predictable change. Precincts whose packets lie wholly in the first tile-part can keep their addresses. If the lengths end exactly on a precinct boundary, nothing changes at all.

No encoder option I know of produces this split, so the test builds the codestream by hand. I encode a 40 by 36 single-component image losslessly with one decomposition level, 16 by 16 precincts, 8 by 8 blocks, RPCL and PLT, over two layers. I assert there is one tile-part whose header holds only the PLT, decode the 7-bit-grouped lengths, and require more than four packets. Then I rebuild the tile as two tile-parts, index 0 and 1 of TNsot 2. Each gets a fresh SOT with the right Psot, its own PLT segment over its share of the lengths, and SOD. The first three packets go in the first part and the remainder in the second, with EOC at the end. Two small helpers, one encoding a PLT segment and one assembling a tile-part, keep this readable.

The test pins down three equalities. The non-seekable read of the split codestream matches the non-seekable read of the original, which shows the hand-built split itself is valid. The seekable read of the split codestream matches the non-seekable one, which is the bug. A region read of 10 by 12 at (18, 20) from a seekable source matches the same region from a non-seekable source. The region case matters because region reads are where addresses are actually used to skip precincts.

Non-seekable reading is not supposed to change, and the first comparison guards that. I set source_flags to 0 explicitly rather than relying on the plan's default, and run under ScopedTestSinks like the neighbouring tests.